The SSE2 helper that builds the 64-byte bitmask is named after carriage returns only. When its template flag is set, it also marks line feeds, so the name misleads anyone reading the line-listing code. It should be renamed and its comment fixed to say it finds line ends in general. Behaviour must stay exactly the same.

The helper under TARNWICK_SSE2, templated on kLf, builds a bitmask of the 64 bytes at a chunk. It stops at the limit pointer and sets the CR bits, plus the LF bits when kLf is true. The current name, CrMask, and the start of its comment present it as a CR finder. ListPortable calls CrMask<kLf> in its chunk loop, where the mask really means "where lines end". A name like LineEndMask says what the mask holds in both instantiations. The comment should lead with "line-end bits" and keep the CR/LF detail. I prefer a rename over splitting the helper into separate CR and LF functions, because the shared loop over the chunk is the point of the template.

The body, the limit handling and the template parameter stay untouched, so the output cannot change. Only call sites need updating. In this file that is ListPortable. I still need to search the project for any other uses of CrMask. No new test is needed. The existing tests that check the listed line offsets with kLf both true and false should still pass unchanged, and the build confirms no caller was missed.